The lesson-save fault tests pick the moment to cut the connection by timing alone. A background thread polls until the server shows the expected write, and the answer is held back for a fixed 150 ms. Nothing ties the cut to a particular statement of the save, and nothing confirms that a cut happened at all. A case can therefore cut somewhere other than its name says, or not cut, and still pass. Each case should name the statement it is about, and each test should fail when its cut did not land.

Right now every save-cut case is a `SaveCut` holding a name, a fault kind, an optional `Done` query and a `Committed` flag. The fixture arms the proxy with `faults::Arm(cut.Kind, *Proxy, predicate, SaveHoldMs)`, where `SaveHoldMs` is 150 and the predicate polls a separate reader until the `Done` count is 1. The only link between "after the topic was written" and the topic statement is that the topic row shows up within the hold window. If the save runs faster or slower than expected, the cut can fall on a neighbouring statement. If the predicate never comes true, there may be no cut, and the test checks neither.

The fault helper is gaining a form that takes the bytes of a statement instead of a hold time, and an armed object that can report `Landed()`. I want each case to carry those bytes, so I'm adding a `Statement` field to `SaveCut` right after `Kind` and giving it a default of `nullptr`. `Done` and `Committed` already have defaults. With that, the unreachable cases shrink to a name and a kind, and the others read as name, kind, statement, then what the server has done. `SaveHoldMs` goes away because no hold time is passed any more.

For the statements themselves I'm naming short, recognisable prefixes as constants: the lesson row's update and insert, the topic's update and insert, the homework's update, and `COMMIT`. The row statement is the save's first, and the transaction's start probably travels in the same exchange, so the "before anything reached the server" cut uses the row statement too. For an existing lesson that is `UpdateRow`; for a new lesson it is `InsertRow`. The commit cuts use `Commit` together with the last write's `Done` query and `Committed` true, so the predicate still waits on committed data. I considered matching on the `Done` query alone, but that is exactly the timing guess I'm trying to remove. The prefixes need to be specific enough that they don't match the readers' own SELECTs. Since `Done` queries go through a separate reader session, they are probably not routed through the same proxy match anyway, but that still needs a look.

Since the `Arm` signature changes, the other fault suites have to follow. These are the attachment save, message send, poll answer and the weekly thematic plan. Each needs its statement prefix, and the unreachable cases pass nothing or `nullptr`. The poll test's bare unreachable arm drops its trailing `nullptr` predicate as well.

The key check is `armed->Landed()`, asserted inside the scope where `armed` is still alive and after the save returns. In this file I'm using `EXPECT_TRUE` so the rest of the case still reports what the store looks like. The other suites can `ASSERT_TRUE`, since their later checks mean little without the cut. I also have to make sure `Landed()` for an unreachable fault with no statement reports true once the refusal happened. Otherwise the unreachable cases would fail on the new check; that depends on the helper and needs confirming.

What the tests should pin down stays the same: the existing lesson is kept whole, old or new, and the new lesson leaves nothing behind. A commit whose answer was lost is known to the record. The difference is that each of these claims is now made about a cut that provably hit the named statement.